Building a columnar log currently interns every text column up front, even columns that no count or report ever reads. That costs load time and memory. Columns made elsewhere should be able to arrive as plain texts and get their dictionary and ids only when first read, while every reader keeps working unchanged.

Today a ColumnarLog::Column exposes `dictionary` and `ids` as plain members, filled in during assembly, and readers touch them directly. This matrix compute step reads the entity column's spellings and the band column's dictionary that way, and so do the comparison builder and Tally. To defer interning, a column has to hold its plain texts (bytes plus per-row lengths) and build itself once, under a call_once, on first access. A public field cannot trigger that, so the access has to become `dictionary()` and `ids()`, which build and then return the storage.

I keep the change here mechanical. The references are taken once, before the loops, so the cost is a single build per column. folded() also has to go through the accessor, because it would otherwise sort an empty dictionary. Other callers, tests included, need the same switch. A test should show that a lazily supplied column gives the same values, ids widths and counts as one interned eagerly, and that concurrent first reads build it exactly once.